Plugins hosted through JUCE's VST3 hosting misreport state. After a program change, the other parameters keep their old values. Read-only parameters show values the plugin never wrote. The program parameter counts as an ordinary setting, and MIDI-controller parameters get listed and can be set. Parameters should carry the roles the plugin's controller declares, and values should be honest after a program load.

Today describePluginParameters asks the plugin for roles only when it implements ParameterRoles, and every other plugin gets ParamRole::setting for every parameter. For JUCE-hosted VST3 plugins that is wrong. The meter parameter is really read-only, and the program parameter JUCE's wrapper adds is the program change. The parameters mapped to MIDI controllers are really hidden. There is a second problem: after a program load, JUCE's hosting keeps its earlier values of the other parameters. It re-reads them from the controller only when it hands the plugin a state. So both params() and the read-only list report stale values. I will take the roles from a shared helper, parameterRolesOf. It also says whether outputs are followed, and each PluginParameter gets a valueFollowed flag. Read-only values whose getValue() is not what the plugin wrote are dropped from pluginReadOnlyJson.

I won't re-read state on every setParam. Instead, both setParam paths set an atomic programLoaded flag whenever programLeavesValuesBehind holds. That check must be allocation-free because the serve path can run off the main thread. params() then consumes the flag and, under the plugin hold, calls takeValuesAgain. That function delivers pending changes first so nothing is lost, then feeds the plugin its own state back, skipping an empty state. Tests should pin down the roles and valueFollowed for a roles test plugin, including that the program parameter is writable but not stored and that readOnlyParams is empty. They should also check that the synth's MIDI CC parameters are hidden and that setting one fails.